When type-ahead finds an entry, it gets selected, but the keyboard cursor stays where it was and the entry can remain out of view far down a large folder. The found entry should become the cursor and scroll into view, so the user sees what they typed to.

Today TypeAhead starts from the folder's SelectedItem, not the view's cursor. It clears the selection on the folder, taking a shortcut when exactly one entry is selected, then calls ItemSelect on the match. Nothing touches the TFolderView, so the cursor and the scroll position never follow. The next typed letter also searches from whatever is selected rather than from where the cursor sits. I want the view to own this. It already has SelectOnly for its own clicks, and SetCursor, which probably brings the cursor's tile into view through ScrollIntoView. So I make SelectOnly public, seed FTypeAhead.Type with view.CursorItem(), then call SelectOnly and SetCursor. That drops the duplicated single-selection shortcut, and I am assuming SelectOnly handles that case just as cheaply.

A miss must still return early so that nothing moves. The test should put a match below the item area among a couple of hundred files, type its first letter, and check three things. The selection is that entry alone. CursorItem is that entry. Within a bounded run of the loop its rect ends up inside dhItemArea, allowing for the smooth scroll.